Three end-to-end tests begin with the same four-step setup: a sample set of three days, a 1024-bit RSA key written into the instance directory, and a signed run of QM510_12345678 -nfsp that must succeed. These are the tests for a write cut short, for a signature that cannot be written, and for a key that signs nothing. The copies can drift apart, and a reader has to check each one to confirm it sets up the same baseline. I want one shared description of "an earlier signed run" that all three tests use. Their behaviour should not change, and a failed setup should still stop each test.

Each of these tests currently calls Amostra("QM510_12345678", 3, 5), builds a testkit::ChaveRsa of 1024 bits, writes it with Grava to inst/rsa_priv.txt, and asserts that Roda("QM510_12345678 -nfsp") returns 0, printing saida on failure. The signed files that run produces are the baseline the tests later compare against. For example, the key test takes Conteudos() right afterwards and reads the key file back. The setup is identical in all three tests. The only purpose of the duplication is to establish "the earlier signed outputs that the next run would replace."

I will move the sample, the key write and the signed run into a fixture member that takes the key by const reference. Each test still builds the key itself, because the third test needs the key later: it reads the key file's contents and the canonical path to it. Keeping the key in the test body is simpler than having the helper return it or store it in the fixture. The key's construction order relative to Amostra changes, since it is now created before the sample instead of after it. That should not matter, but I will keep that assumption in mind.

The one subtle point is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, so the calling test would keep going on a failed baseline and produce misleading failures. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup failed. The helper has to return void for ASSERT_EQ to compile inside it, which fits. The << saida message stays, so a setup failure still shows the run's output.

Nothing else has to change, apart from a comment on the helper that explains what the baseline represents. The existing tests are the check. They should pass exactly as before, since the file system state after setup is the same. If I break the Roda call on purpose, the failure should stop at the helper's assertion instead of running into the test body.